The test fixtures that stand up SSH/SFTP and TLS/FTP servers each keep their own private copy of the same small helper. It runs a shell command for setup (making a key, writing a password file, chowning a folder) and throws when the command fails. Having two identical copies invites drift: a fix or better error message in one would silently not reach the other. I want a single shared way for fixtures to run a setup command and fail loudly, used by both the SSH and TLS fixtures, with behaviour unchanged.

Right now both the SSH server fixture and the TLS server fixture define a file-local Run in an anonymous namespace. Each one calls std::system on the command and throws std::runtime_error("failed: " + command) on a nonzero status. In the SSH fixture it generates the host key (PEM RSA when FOptions.Proftpd is set, ed25519 otherwise), chowns and chmods the fixture and root folders, writes proftpd's AuthUserFile, makes client keys in MakeClientKey and regenerates the host key in ChangeHostKey. In the TLS fixture it runs openssl to make a certificate and fingerprint, and pure-pw to create a user.

The copies are byte-for-byte the same, so nothing is broken today. The problem is only duplication in support code that every server test depends on. Separate copies can easily diverge, for example if someone adds stderr capture or a clearer message to one.

The shared test-support unit already holds ChildProcess and FreeLoopbackPort, and both fixtures probably include its header already since they call FreeLoopbackPort. That makes it the natural home. I'll move the function there with the exact same body and declare it in the header next to FreeLoopbackPort, with a short comment saying it runs a shell command a fixture needs and throws when it fails. I'm renaming it to RunCommand because a bare Run at namespace scope in a shared header is too generic and could collide with a local name or a test's own helper. An alternative would be a static method on ChildProcess, but that class is about a long-lived child you wait on, while this is a one-shot blocking shell call, so a free function fits better.

Both anonymous-namespace definitions go away, and every call site switches to RunCommand. In the SSH fixture the proftpd password line is a long concatenation. I'll pull the uid:gid pair into a local string and add a comment saying the line is an AuthUserFile entry with the user, hashed password, ids and root folder as home, so the printf is readable. The format and redirections must stay exactly as they are: the printf pattern with three %s, the openssl passwd -6 substitution, the output into dir/passwd and the chmod 600. I also need to confirm that std::system and std::runtime_error are still available in each fixture after the helper leaves. Other headers may still be needed there for other reasons, so I'll probably leave includes alone.

For edge cases, the semantics must not shift. The function still treats any nonzero std::system return as failure, including shell-not-found and signal termination, and the message still embeds the whole command. Quoting is untouched. Paths are still wrapped in single quotes where they were before, and the passphrase in MakeClientKey is still spliced into single quotes as before. This is a pure move, so I won't change any of that.

No new test is needed for the behaviour itself. The existing SFTP, proftpd and TLS/FTP suites exercise every call site, and those suites passing is the check. If I want something pinned down, a tiny test could call RunCommand with "true" and expect no throw, then with "false" and expect std::runtime_error whose message contains the command. That guards the contract both fixtures now share.